Now that the members grid reads its rows on demand, opening the register only counts the list and reads the first page. The raw-SQLite baseline benchmark still reads every row of the ordered list. That makes the comparison unfair and hides what opening the register actually costs. The baseline should do what the grid now does: the flag updates, a count of the list, and only the first page of 128 rows in order. Separately, the filter-keystroke benchmark reuses a form that stays open between runs, so it can start from a leftover filter. Each run should start from an empty filter.

BM_OpenRegisterRawSqlite is the hand-written counterpart of BM_OpenRegister. It runs the two flag updates inside one transaction. It then prepares "SELECT MemberNo, Wyk, Naam, Gebdat, LidNr, Promises FROM Members ORDER BY Naam, Wyk" and steps through every row, turning each value into a QVariant (dates parsed from text). That matched the old path, where opening a recordset fetched every row. The connection can now open an updatable dynaset on demand. It runs a count statement, fills the rows with pending placeholders, and reads ranges later through a LIMIT/OFFSET wrapper. The grid reads a page of 128 rows when it first shows rows, and the rest as they are scrolled to. Reading the whole list in the baseline therefore overstates the raw cost.

I make the baseline count first, using count(*) over the same select wrapped as a subquery. That roughly follows the recordset path, which runs a separate count statement. Then I read only the first page with the same ORDER BY and LIMIT 128. I don't copy the OFFSET form. The first page is offset zero, and a plain LIMIT keeps the baseline minimal. I keep the count live with DoNotOptimize next to rows.size(), so the compiler can't drop the count query. I also update the comment, because it describes what the baseline measures. When the member count is below 128, the LIMIT simply returns everything, and the comparison stays fair.

BM_FilterKeystroke reuses the cached form from form(n). The keystroke loop alternates "B" and "", so a run that ends on "B" leaves the next run (or a later benchmark on the same size) starting narrowed. That shifts which reloads are timed. Clearing filter4 before the loop makes each run start from an empty filter. Whether clear() itself triggers a reload outside the timed loop probably doesn't matter, but it's worth checking that it doesn't leave a pending deferred reload that gets charged to the first iteration.